A Berechnen in a test currently goes through a core-level berechnen that bundles the choice of procedure. The window itself calls the two procedures directly, and reports should name the field they concern. Tests and fuzzers should run a Berechnen exactly as the window does, so that what they check matches the window.

This test file takes each test row, copies it into a core::Texte and calls core::berechnen. That function, together with Weg and weg(), is leaving the core header. The core now exposes the two procedures, mit_winkel and ohne_winkel, plus anzahl_unbekannt, hoechstens_unbekannt and zu_wenige_werte(texte). The last one now takes the texts so its Meldung can name the first unknown field. The dispatch moves into a header-only berechnen in geschrieben.hpp, written to mirror cmd_rechnen_Click, and test_commands checks the window against it. So here I switch both call sites, in berechnen() and rechenweg(), to ::berechnen.

The leading :: is deliberate. The test class has its own member slots named berechnen and rechenweg, and an unqualified call inside TestSolver::berechnen would find the member function first. Some include here probably already brings in geschrieben.hpp, and that still needs checking. The expected message texts stay as they are. rechenweg keeps asserting that no report comes back.